Three problems with edit items on bars. First, if an edit's control goes away while the user is editing it, for example because its link is hidden, the editing just stops. The typed text is lost even with AlwaysSaveText on, OnExit never runs, and the focus is not handed back. It should end exactly as leaving the edit does. Second, the in-place editor uses the parent widget's font instead of the bar's font, so a bar with its own font shows the editor in the wrong font. Third, the caption is measured with the item's plain caption, which is not the text that gets drawn, so its width can be wrong. It should be measured as drawn, with only the accelerator marks taken out.

Right now DestroyEditWindow clears fFocused directly and tears the edit window down. None of the normal end-of-editing path in SetFocused(false) runs: AlwaysSaveText storing the text, OnExit, and restoring focus to the previous widget or the form. I'll make DestroyEditWindow call SetFocused(false) when the control is still focused, and qualify the call with TzbBarEditControl:: so it isn't dispatched virtually. The call sits before the existing fFocused reset and the edit teardown, so the editor's text is still there to read. One danger: if the item itself is being destroyed, SetText would call into a dying object, and its OnChange could free things. So the AlwaysSaveText branch should also check that Edit().IsDestroying() is false. When the control simply disappears because its link is hidden, the item is still alive and the text is kept.

For the font, SetFocused sets the editor's font from parentWidget->font(), which ignores a font set on the bar itself. The bar window w already exposes GetFontHandle(), so I'll use that. A tree-view combo elsewhere has the same issue with its drop-down list and should follow the same idea.

For the caption width, I'll measure ToQString(Edit().Caption()) passed through CaptionWithoutAccelerators, so "&&" becomes "&" and "..." stays, instead of using GetPlainCaption. That helper probably lives in the customizing-form painters header, so I need that include.

Tests should check three things. Hiding the link mid-edit stores "neu", runs OnExit once, and leaves focus off the in-place editor. The editor's font equals a bar's own font. And for "&Suchen && Finden...", CaptionWidth equals the painter's width for "Suchen & Finden...".